Many members of the main window and its panes have names that say nothing about what they do: numbered widget names such as Chart2 and TModelSection2d1, menu handlers such as Newmodel2Click, Graphicsplot1Click, Pseudosection2d1Click and a misspelled Resistanse1Click, and toolbar handlers such as abcToolbarButton3Click. The screen-state tests that drive these read like puzzles, so it is hard to see what each step does. The members should carry names that describe the view or action, with behaviour unchanged, and this test file should use them.

Right now the screen-state tests reach the data chart through form->Chart2() and read its chart, bottom axis scale and legend rectangle from it. They open the mesh constructor with Files().Newmodel2Click(). They switch the plotted quantity with Resistanse1Click and Apparentresistivity1Click, and toggle between curves and the pseudo-section with Graphicsplot1Click and Pseudosection2d1Click. They open dialogs with Graphicssetup1Click and Inversions()->Programsetup1Click, and scroll the legend with Chart2MouseWheel. None of these names tells a reader which view or action is meant. One is misspelled, and the mouse-wheel one hides that it returns whether the notch was over the legend and handled it.

The cause is naming, not behaviour. Each of these members does a clear job, but it is named after a numbered widget or menu item. Comments in the tests, such as "the other quantity" and "the pseudo-section and back", carry the meaning the names should carry. I plan to give each one a name for what it is. The chart view becomes DataChartView and the section view SectionView. The constructor entry becomes OpenMeshConstructor. The display handlers become ShowCurves, ShowPseudoSection, ShowAmplitude, ShowPhase and ShowGraphicsSetup, the program setup entry ShowProgramSetupFromMenu, and the wheel handler ScrollLegend. The actions get matching *Item names, such as CurvesItem and PseudoSectionItem.

I could add readable wrappers next to the old names, or keep the old names and add comments. The code argues against both. Wrappers leave two names for one action, and the next test would pick either. Comments do not follow a call site. A plain rename keeps one name per thing and lets the compiler find every use. So I am renaming in place and not changing any logic.

The test expectations must stay exactly as they are, because they are what shows the rename changed nothing. The cancelled constructor still leaves a bottom axis below 100. The applied one still spans at least 0 to 30. The legend names still read "100 µs", "1.6 ms" and "4 ms". Twenty wheel notches over the legend still leave firstItem at 13. No unsaved-changes question appears after looking around. If any handler is wired to its signal by name rather than by an explicit connect, a rename could silently break the wiring. I still need to look at how each action is connected before trusting that a clean build is enough. Another test file has a fixture struct called DataChartView while the form gains a DataChartView() accessor. Calls go through form->, so the two should not clash, but I will check that it builds.

The rename also has to reach everything else. That means the DataChartPane header and its source, the main window accessors, the file pane, the inversion controls (their switch actions and the button handler), the boundary tool handlers, and the other test files. The data chart view tests and the main-window-use tests already call several of these members and need the same treatment. The status tips and the MenuSwitchTag data on the actions belong to the objects, not their names, so they should carry over.

No new test is needed. The existing tests in this file pin the behaviour down, and it is enough that they compile against the new names and pass with unchanged assertions. The places to watch are the chart's axis range after the constructor, the legend titles and height, the "Calculated" entry, and the final legend scroll position.